The settings store does not keep the favourite servers, the extra master servers, or the buddy-watch switch and its pause across runs. Users lose these settings every time they restart. They should load from the store at start and be saved on close. Saving must not overwrite a stored value the browser cannot read.

Today the header names store values only up to "Window Position", and SaveInputs carries the placement and the stored format version but nothing about the watch. Before loading and saving can touch the four new values, this header needs their names: "Favourite Servers", "Master Servers", "Watch For Buddies" and "Watch Pause Seconds". The pause is read only, because setting it in the store is up to the user. The masters' value is also read and never written. Favourites are written only when they have changed, and never over a value that could not be read. That logic probably lives in the master/favourites helpers.

The watch switch is harder. I don't want to write 0 into a store that never had the value, because that would make a browser that never watched differ from a first start. So saving needs to know what the store held, and SaveInputs gets an optional storedWatch. The switch is written when it is on, or when storedWatch reads as a number. An unreadable stored switch stays as it is while the watch is off. The tests should cover each case: absent, readable, unreadable text, and an over-wide number. The fuzzer's name table also has to include the new favourites and masters values.